The settings side of the timing window has a few problems that show up during events. If the stored window position lies on a monitor that is no longer connected, the window opens off-screen. After the settings dialog is applied, the idle display can still show the old countdown length. If a light barrier starts a run while the dialog is open, pressing apply reopens the port and re-arms the barriers under a running competitor. Finally, applied settings are saved only at exit, so a crash later in the day loses them. All four should be fixed.

At the moment readSettings passes the stored left, top, width and height straight to setGeometry. Nothing checks whether any connected screen still shows that rectangle. I want a helper that takes the stored rectangle, the geometry of every screen, the primary screen's available geometry and minimumSize(). It returns the stored bounds when they are visible and a centred placement on the primary screen when they are not. Keeping that logic in a pure function, placeMainWindow in window_placement, means it can be tested without a display. placeWindow only gathers the QScreen data and guards against a null primaryScreen. Tests should cover a rectangle fully on one screen, one entirely off every screen, a missing primary screen, and a stored size below the minimum.

The apply target's showIdleDisplay goes straight to clock().showIdleTimes(). That call can probably run before syncRaceSettings has copied the new values into the clock, so the old countdown length is what appears. I'll add a window-level showIdleDisplay that syncs the race settings first and then shows the idle times, and point the target at it. syncRaceSettings will then run twice on apply, but it looks cheap and repeating it should be harmless.

For the race with a barrier start, bCFGClick already returns early on one condition. The run sequence now exposes currentControls(), and its settings flag tells me whether the settings may be edited in the current state. If that flag is false when apply is pressed, I show a passing notice for 15000 ms and return without applying, so the port and barrier indicators are left alone. Simply disabling the button is not enough, because the dialog was opened before the run began. A test should start a run while the dialog is open and check that nothing is applied.

Last, I call writeSettings right after a successful apply so the values survive a crash. The destructor still writes them at exit. The header needs declarations for placeWindow (private) and showIdleDisplay (public).